The helpers that read a table through outside software (dbfread's per-record dump, GDAL's CSV export, and the small line-splitting utility) live as file-local functions inside one test file. A new test elsewhere needs them: it repairs a damaged header and must check that other software then reads the table exactly like the intact original. Right now it cannot reuse them without copying. The helpers should be available to any test file with their current behaviour unchanged, including the clear messages when python3-dbfread or ogr2ogr is missing.

In this test file, dbfread_dump, lines_of and gdal_csv sit in an anonymous namespace under the "Independent readers" banner. dbfread_dump checks that dbfread imports, writes a short Python script into a TempDir, and prints one repr line per live record, then a "deleted N" line. It can leave memo fields out, because dbfread reads dBase IV memos 8 bytes too long. gdal_csv runs ogr2ogr to CSV on stdout with an optional -select. lines_of splits text into lines. Because they are file-local, the new HeaderRepair test in the other file cannot call them.

I am moving them into a shared support header, independent_readers.h, in the test namespace next to test_support.h. That is better than copying them into the second file, since two copies of the dbfread script and its comments would drift apart. The shared versions should keep the same signatures and defaults: memos defaulting to true and select defaulting to empty, because existing callers here rely on both. The EXPECT_EQ checks with the install hints for python3-dbfread and gdal-bin should stay too. Since they use gtest macros, the header has to include gtest and whatever provides run_command and TempDir. Whether it is header-only or needs a .cpp added to the test build still needs checking. If there is a .cpp, dbfread_dump's function-local static script is fine there. If it is header-only, the functions must be inline.

In this file I add the include and using declarations for dbfread_dump, gdal_csv and lines_of, so the existing call sites stay unchanged. The banner comment and the comparison helper below it stay where they are. The <sstream> include may now be unused here, but I leave it for now. The explanatory comments on the readers should move with them.

The new test pins the behaviour down. It damages the record count on dBase III fixtures and on dbase_83 with its .dbt, and the version byte on the dBase III fixtures only, repairs the header, and compares dbfread_dump of the damaged copy against the original. It runs gdal_csv only when the original's version byte is 0x03. The existing tests in this file should still pass unchanged.